When the launcher creates the install folder, either the default one or one the user picks at a drive root, the folder takes whatever permissions its parent grants. For signed releases, only administrators should be able to change what the launcher creates.

Today both places that make the install folder call CreateDirectoryTree with just the path. One is ChooseInstallFolder, which creates a folder only when the chosen path is a drive root. The other is ResolveInstallFolder, which creates kDefaultInstallFolder. Both fall back to FolderSecurity::kInherited, so the new folder has the parent's inherited entries. The patcher code already assumes that, with a release key, any local user may have replaced files in the install folder. I would rather not leave the folder that way when we create it ourselves.

The file services now take a FolderSecurity argument. Instead of hardcoding kAdministratorsOnly at each call, I pass NewInstallFolderSecurity() from release_fetch.h. That keeps the choice in one place, probably tied to whether a release key is present, so unsigned builds keep the old behaviour. Folders that already exist are probably left alone by CreateDirectoryTree, and that still needs checking. Tests should pin down which security a fresh default folder and a fresh drive-root folder get, both with and without a key.